Reasons for the user are assembled as finished English sentences. An example is "the same file as /x, reached by another path". That leaves the message texts impossible to translate, because the paths are baked in. Reasons should keep the message and its values apart, so front ends can render them translated.

Across the platform and engine results, `reason` is a plain std::string: TrashResult, NoTrashFolder, LinkResult, SharingResult, RestoreResult, ActionOutcome, UndoOutcome, FilePlan and StillCopy. Call sites build it by concatenation, such as the planner's SameEntry refusal. The fix is to carry a platform::Reason in all of them, holding a text key plus arguments, for example kReasonSameFileAs with the path. A string-returning wrapper on top of the old fields would keep the baked-in English, so it doesn't help. Callers keep using `empty()` to mean "nothing to say", and ActionWorker::actOn returns a default Reason on success. The handler signatures, FileActedHandler and fileActed, take a Reason as well.

This test helper streamed the reason string straight into the gtest failure message. It now needs `text()` for both TrashResult::reason and the `failure` out-parameter of readTrashInfo, which becomes a Reason. The assertions themselves stay the same: the file is moved, the original is gone, the info file points back, and the rename restores the contents. Other tests that stream or compare reasons probably need the same update, and they need a look.